The main window host is getting its own picture viewer window, one per process. Its accessor name now belongs to that concrete window, so the host interface exposes the viewer under a different name. The main-window test fixture's recording host still overrides the old name and no longer compiles. Tests also need a way to run the window against one of the other delivered language files, not only English, so that the shown texts can be checked in another language.

Right now RecordingHost overrides preview() and returns the address of a RecordingPreview member called viewer. The MainWindowHost interface now names that virtual viewer(), because frmAmbrola uses preview() for its frmSizedPreview reference. So the override has to take the new name. A class can't have a member function and a data member with the same name, so the recorded preview moves to a member called previews. The thumb-view tests that read host.viewer.shownIndices and host.viewer.unloads have to switch to host.previews; nothing about what they record changes. The other test host that returns nullptr follows the same rename.

For languages, the fixture sets up a program folder with the English language file, and text(index) reads state.language. I'll add a helper that takes a file name, copies that file from ZOVARODE_LANG_DIR into a fresh QTemporaryDir, and runs loadLanguage on that folder with the fixture's listing into state.language. It asserts that the copy succeeds and that the result is Loaded. Making a fresh directory on each call keeps QFile::copy from failing on an existing target. Holding the directory in a member keeps it alive for the rest of the test. Because the ASSERTs sit in a void helper, a failure only returns from the helper, so callers probably should check HasFatalFailure or accept that. A test using it should pin down that text() then returns the other file's strings rather than the English ones.